The window tests set up and inspect the fake remote by assigning and reading its fields directly: basic info, key-code table, scripted link answers, connection state, whether writes succeed, and the list of writes. Every suite is therefore tied to how the fake stores its state, and nothing tells a reader which role a given fake or dialog script plays. I want the tests, including the view-level window fixture, to script and query the fake remote only through its own interface, with each fake and dialog script naming the role it plays. Every test should keep checking exactly what it checks today.

Right now FakeRemote is a bag of public members. The MainWindowTest fixture assigns basicInfo and table in its constructor. Tests flip connected and writeSucceeds mid-scenario, preload linkAnswers with a sequence of false values, and assert on writes.size() and writes[i]. LearningTest even dereferences remote.table to build the expected merged table. Because of this, the fake cannot change how it keeps or records state without touching every suite. It also cannot check or react when a test scripts it.

I am turning each field into an operation that states its intent. SetBasicInfo and SetKeyCodeTable replace the setup assignments. ScriptLinkStates takes the sequence of link answers that the retry tests walk through. SetConnected and SetWriteResult replace the flips. Writes() and KeyCodeTable() are the read side. KeyCodeTable() still hands back something the tests dereference, so the table probably stays optional. That matters for ReadFailureTest, which feeds a table from its parameters to make the read fail. I could keep the fields and add accessors alongside them, but then nothing stops new tests from reaching in again, so the fields go away entirely.

FakeRemote and ScriptedDialogs in both fixtures will now take a constructor argument naming their role: the window's remote, and the dialogs the operator saw. That is probably used to label what they report when an expectation fails. I still need to check how the fakes use that name.

The affected code is the shared MainWindowTest fixture, including LearnAndFailToWrite and CloseOffersUnwrittenCodes, and the version-check, retry/cancel, read-failure and identity tests. The start/close and learning suites and the Qt-side WindowUnderTest, which sets up the same remote, need the same treatment. There is no behaviour to add, so the test for this work is that every existing assertion keeps holding unchanged. That includes the exact write counts, the equality of a repeated write with the first one, and the merged-table comparisons that LearningTest builds from KeyCodeTable().